Word counts built from the MeCab analysis currently depend on the machine doing the build. If /etc/mecabrc or the MECABRC environment variable names a user dictionary, that dictionary gets into the analysis and changes the spelling and reading counts, so the pack differs from one machine to the next. The counts should come from the given dictionary alone, so that every machine builds the same pack.

Today SpellingCounts::analyse writes the lines to a scratch file and runs mecab with -d set to the given dictionary, an input buffer size and the node, unk and EOS formats. It does not say which resource file to use, so mecab probably falls back to $MECABRC or /etc/mecabrc and picks up whatever that file sets, a userdic for example. My fix is to write an empty settings file into the scratch directory and pass it with -r before -d. An empty file settles every setting at once, which is more thorough than unsetting MECABRC, since that would still leave /etc/mecabrc in effect. If the file can't be created, I fail through the same fail() path, naming the settings file and giving a "cannot write the settings for MeCab" message.

The test in the spelling counts suite sets MECABRC to a temporary mecabrc whose userdic points at a dictionary that does not exist. Without the fix, mecab would probably refuse to run, or at least be swayed by it. The test restores or unsets the variable before it asserts anything, so a failure cannot leak into later tests. It then checks that countWords succeeds on 確認しました and that 確認/かくにん is counted once.